Screen reader users hear the main toolbar's page buttons as symbols because their captions are "<<" and ">>". These buttons should be announced as "Previous page" and "Next page". Every other button should keep being announced by its caption, read without the access-key marker.

Today each ToolbarButton entry in kMainToolbar holds only a control name and a caption, with "&" marking the access key. Whatever sets the accessible name probably falls back to the caption. For cmdPrev and cmdNext that caption is "&<<" and "&>>", which a screen reader reads as punctuation or skips. I could change those captions to words, but that would change the look of the toolbar row and the access keys. Instead I give the struct a third field, spoken, that defaults to nullptr. Only the two arrow buttons set it. The other eight keep their two-field initializers unchanged.

Where the accessible name is set still needs a look. It has to use spoken when it is non-null, and otherwise the caption with its "&" stripped. A test should check that cmdPrev and cmdNext report "Previous page" and "Next page". It should also check that a button like cmdHist reports "History", with no ampersand.